Several test sources no longer match the project's formatting style. Some assertions run past the configured column limit, some lines hold adjacent string literals side by side, and some case tables are laid out by hand in a way the formatter would rearrange. Anyone who runs the formatter over these tests gets a wall of unrelated whitespace changes mixed into their real edits, and a formatting check would flag the files. The test sources should be brought into line with what the formatter produces, with no change to what any test checks or how it behaves.

The expression tests here are correct but are not in the shape the formatter wants. In the test for lower-cased formulas, the Polish-locale cp1250 byte and the following letter are written as two adjacent literals on one line, "\x8C" "A". The tables of cases in RejectsFormulasThatDoNotCompile and NumbersUseTheDecimalSeparator list one brace-initialised entry per line, and the formatter packs short entries like that into aligned rows. The other test files show the same kind of drift: EXPECT_EQ calls with long cp1250 strings, vectors of expected messages, or a trailing << message that go past the column limit.

I keep the split literals. A hex escape in C++ takes as many hex digits as follow it, so "\x8CA" would be read as one escape and not as the byte 0x8C followed by 'A'. The same holds in the cp1250 conversion tests, where "\xb3" is followed by "d", and "\xad" is followed by "b". The adjacent-literal form is how these tests mark where an escape ends, so I leave it as it is. When the formatter sees adjacent literals, it breaks them onto separate lines under the call. That looks odd, but it is harmless. I could write the letters as escapes too, for example "\x8C\x41". That removes the split, but it makes the expected strings harder to read. I could also fence the code with formatter-off comments, but that spreads exemptions through the tests for the sake of layout. Taking the formatter's output as it stands is simpler and keeps future runs from making changes.

The case tables are the one place where the formatter's layout is arguably worse. Packing 36 small cases into rows of six is harder to scan than one per line. A trailing comma or per-line comments would force one entry per line, but the tables already end with a trailing comma, and the formatter still packs them. So I accept the packed rows rather than fight the style. The entries and their order must stay exactly the same. Each case is still a formula with its variable list, or a separator, a text, a compile flag and an expected value. Only whitespace moves.

The edge cases are all about not changing the meaning. Adjacent literals must stay adjacent and be concatenated exactly as before. The _cp suffixes and the Polish characters in the other files must survive untouched. The streamed << messages that move onto a continuation line still attach to the same EXPECT_EQ. Where an EXPECT_EQ has a comment after it, such as the euro sign and CJK note in the cp1250 test, the comment has to stay with that assertion. The reformatting has to cover all the test files the formatter flags, not just this one, so that a formatting check over the tree comes back clean. There are probably more files beyond the ones I already know about, and they still need a look.

No new test is needed, because nothing that is tested changes. The existing suite should still compile and pass with the same set of cases. Running the formatter again afterwards should produce no further changes, which shows the files are now stable under the project's style.